The per-pixel loop of the LC error-diffusion kernel reads everything it needs through a reference to the work block: the tone curve, the coefficient records, the level table, the carry table, k, the fraction mask and the noise width. Each pixel also stores into the int16_t error line. The compiler cannot prove those stores leave the work block untouched, so it reloads all of these at every pixel. The inner loop should keep them in registers across the line, with no change to output, so the kernel runs as fast as the modulated kernel is being made to run.

Today LcPixelStep holds a `const LcWork& work` and reads `work.k`, `work.tone`, `work.coefficients`, `work.levels`, `work.carries`, `work.fraction_mask` and `work.noise_width` on every call of operator(). The same call writes `errors[x + kBehind]`, an int16_t store. Plain int16_t and int32_t stores may alias memory the compiler cannot rule out. So after every pixel it has to assume the pointers and scalars in the work block might have changed, and it reloads them. That is the cost I want gone.

The fix is to copy those values into the functor once, in DiffuseLine, as fields of LcPixelStep itself. Because the functor is a local whose address does not escape the always-inlined walk, the compiler can keep those fields in registers, and the error-line stores no longer threaten them. I do the same thing in the modulated kernel, where ModPixelStep gets the tone, by_history, levels and noise row as fields with the same comment. Keeping the two kernels parallel makes sense. I considered sprinkling `__restrict` on the errors pointer instead. But restrict on a struct member is weakly honoured and easy to get wrong, and copying a handful of values per line costs nothing. Hoisting locals inside operator() would not help either, since operator() runs once per pixel. The hoist has to happen at the line level, which is where the functor is built.

The aggregate initialiser in DiffuseLine must follow the new field order exactly: tone, records (from work.coefficients), levels, carries, k, fraction_mask, noise_width, errors, noise_row, then the starting noise column `first % work.noise_width`. The later fields keep their defaults. The setup of `pixel.previous` afterwards still reads from `work` directly, which is fine. I rename the coefficient pointer to `records`, because the comment already speaks of the average level indexing "the records".

Nothing about the arithmetic changes. The index into records is still clamped to 0..255. A zero input byte still maps to level entry 0 through the mask. The carry-table offset is still `r.carry_table * kLevelEntries + index`. Noise-column wrapping in both directions is untouched. The only way to break behaviour is a mis-ordered initialiser, for example swapping k and fraction_mask, since both are int32_t and the compiler would not complain.

A test should therefore pin the output bytes and the final error line for both scan directions and several bit depths against the current results. It should use a noise width that the segment length does not divide evenly, so wrapping is exercised. It should use a curve with values outside 0..4080 to hit the clamp, and it should include zero input bytes. Equality with the present output is the whole requirement. Any speed gain I would check separately in the generated loop rather than assert in a test.